The table-rebuild migrations each carry their own private copy of the foreign-keys-off guard and of the AUTOINCREMENT counter save/restore logic. The held-cart repair has a third, slightly different version. The goal is one shared implementation in the schema helpers, so every rebuild behaves the same way and future rebuilds can reuse it.

Two migrations have near-identical anonymous-namespace helpers: m14_create_purchase_receipts (purchasing) and m16_create_supplier_returns_and_credits (supplier payables). One checks PRAGMA foreign_keys and throws RuntimeError. One reads seq from sqlite_sequence. One restores the counter with UPDATE ... MAX(seq, ?) and falls back to INSERT when rowcount is zero. The only differences between the two copies are the error text and a comment's wording. repair_held_cart_header does the same restore its own way: it reads a raw QVariant, then does an UPDATE followed by INSERT ... WHERE NOT EXISTS. I'll declare the three helpers next to require_no_foreign_key_violations in the schema header. The foreign-keys check takes the message as a parameter so each migration keeps its Indonesian error text. The counter type becomes std::optional<std::int64_t>, bound via QVariant::fromValue<qint64>.

Edge cases to keep in mind. A table with no sqlite_sequence row yields nullopt, and the restore step then does nothing. A counter already above the saved value must not be lowered, which MAX handles. Tests should pin down three things. First, a rebuilt table whose highest ids were deleted does not reissue them. Second, a missing sequence row stays missing. Third, running with foreign keys on raises the caller's message.